The bundle test builds its own grey square PNG icon with zlib: it writes the PNG signature, then IHDR, IDAT and IEND chunks, each with a CRC. Other tests that need an icon probably want the same image. Keeping the helper private to this one test file leads to copies in other files and forces this file to depend on zlib directly. The icon builder should live in the shared test-support code, so every test makes the same image from one place.

Right now `squarePng(size)` sits in this test file's anonymous namespace. It writes the eight-byte PNG signature and an IHDR for a `size`×`size` 8-bit greyscale image. Each row is a zero filter byte followed by `size` bytes of 0x80, and the rows are packed with zlib's `compress` into one IDAT chunk, followed by an empty IEND. A small lambda computes each chunk's CRC with `crc32` over the type plus the data. Its only tie to this file is the include of `<zlib.h>`. Nothing else in the file uses zlib.

I'm moving the function as it is into the testsupport area, next to `ChildProcess`, `readFile` and `writeFile`. It goes in a header "support/square_png.h", and the test picks it up with a `using testsupport::squarePng` line, like the other helpers. I'll drop the zlib include here. The support target that builds the new code has to link zlib, probably in its build definition, which I still need to check. Keeping the same name and signature, a `uint32_t` in and a `std::string` out, means the call sites in this file don't change. I'm not turning it into a general image writer, because a fixed grey square is all the tests need, and a bigger API would just be guessing at future use.

The output has to stay byte-for-byte the same, so any test that checks the installed icon's size or validity still passes. That means the same greyscale colour type, bit depth 8, no interlace, and the same compression call. The bundle test run itself is the check: the branded package should still ship a valid icon. I could also add a small check that decodes the PNG header and reads back the width and height.